Today a peer can send frames as large as the general limits allow before it has logged in. A small compressed frame can also inflate to a large message, and the cashier's "<:>" frames have no bound on their inflated text. Before login, only the tiny frames that a login or a "Connect" needs should be accepted. Oversized frames should be rejected early and reported as over the limit, not as merely malformed, so the server can handle them differently.

At present classifyFrame takes only the body. Our own frames are inflated against the fixed kMaxMessageSize. The cashier's frame is handed to the client utilities' decoder without any check on its inflated size, and nothing checks the body size against a caller's limit. I want the limits to be a parameter. A small struct holding the body, message and cashier-text limits, with defaults equal to today's constants plus a new 64 KiB cashier-text constant, keeps existing callers unchanged. A preset of 4 KiB per field gives the server something strict to pass before login. Separate function variants would multiply code, and a per-field struct makes the three limits explicit.

InboundFrame also needs an overLimit flag, because "too big" and "garbage" call for different reactions. Inflate reports its errors as text, so the message becomes one shared constant and I can compare against it. For the cashier frame I do a bounded inflate first, only to learn whether the text fits. Tests should cover a body just over maxBody, a compressed bomb of each kind that sets overLimit, and normal frames still passing with default limits.